Growing a tree today blocks the editor: the window only pumps events between branches, and every editing control ignores input while a tree grows. Trees should grow without freezing the window. Edits made meanwhile should apply and make the tree regrow. Only cloud or level-of-detail builds, and whole-document actions such as opening or saving, should be held back while the tree is in flux.

EditorHost has a single Busy() flag, true while a generation runs, and every editing handler returns early on it. The leaves page, bark texture panel and view controls all gate on Busy(). LodPage sets the same session flag while it builds a cloud, so "busy" mixes two different states. One is a tree growing, which I now want to run on the driver's worker and treat as interruptible: an edit should just supersede the running growth. The other is a build that reads the current tree and its textures, during which the tree must not change. One flag cannot express both. So I keep Busy() for the wide case: growing, waiting to grow, or building. The file flows and the "Level of detail" buttons still refuse on it. I add EditsLocked() for the narrow case, where only building from the tree blocks edits.

Opening or saving needs the finished tree. Rather than refuse while one grows, I add WhenTreeIsIn(action), which runs the action now or once no tree grows any more. UpdateAfterChange changes meaning. It starts a regrowth and returns at once. The plane rebuild, the redraw and the counts happen when the tree arrives, so the doc comments for it and for GenerateTree must say so. Every editing handler that checked Busy() has to move to EditsLocked(), and LodPage must set the new session field. Tests should pin two things. An edit during a growth is applied and triggers a regrow. An edit during a cloud build is ignored. A deferred save should also run only after the tree is in.